Handles currently only work on local file descriptors. Some images are not backed by a local file: they are reached through a server, for example an image served over a network block protocol. Reads, writes, flushes and close on a handle like that must go to the server instead of to an fd. Close in particular has to count as complete only once the server has flushed the data, and it has to tear the connection down. The Win32-style API that callers use (Transfer, FlushFileBuffers, close) should behave the same either way, including reporting failure correctly.

Today `Handle::State` assumes a real fd. `Transfer` loops over `TransferOnce` on `s.fd`. `FlushFileBuffers` calls `fdatasync`. `close()` syncs via `fdatasync` when the handle was written and either `sync_on_close` is set or the target is a device. I want the state to optionally own an I/O backend, `io`, that talks to a server. When it is present, each of those entry points should defer to it rather than touching the fd. The cleanest approach is to branch at the top of each function rather than fake an fd. Partial transfers don't map to a remote backend, so `Transfer` will treat each request as all-or-nothing. It sets `*done` to `length` on success and to 0 on failure. A zero-length request succeeds without calling the backend, which matches the fd loop doing nothing when `length` is 0.

On close, a served image is only complete once the server has flushed it. If anything was written, I call `io->flush()` and mark `ok` false when it fails. Then I reset `io` unconditionally, which should disconnect and stop the server, so a failed flush still releases it. The existing fd sync path stays as the else branch, so plain files and devices behave as before. `FlushFileBuffers` just returns the backend's flush result. I still need to check that the backend sets a sensible last-error on failure, since callers probably read it.

Separately, in `OpenFile` the local `struct stat st` is renamed to `node`. `st` probably collides with or shadows something nearby once the new fields exist, so the rename avoids that. Tests should pin down four things. Reads and writes reach the backend at the right offsets. `done` is 0 on failure. Close reports a failed flush but still tears the backend down. Unwritten handles never flush on close.